Sorting a column in a large parts list is slow. Every text cell that is not a number gets a full collator sort key before any comparison happens, even though most cells are short plain ASCII such as part names, finishes and codes. I want column sorting to be much cheaper for these common texts. The resulting order must not change at all: it must still match the Japanese, numeric-mode, case-sensitive collation for every pair of texts, including mixes of ASCII with kana, full-width letters and accented characters. Users must not see any difference except speed.

Today `SortRule::Key` holds an optional number and an optional `QCollatorSortKey`, and the second is built for every text that is not a number. That collator call per cell is the cost. Most of those cells are printable ASCII, so the work is largely wasted. I plan to give keys three kinds: Number, Plain and Text. A plain text compares by a byte key that follows the collator's ASCII behaviour, and its first eight bytes are kept in a `quint64` head so that most comparisons end in one integer compare. The real collation key is built lazily, and for a plain text only when it meets a text of another kind.

The obvious shortcut of comparing plain texts with `QString` comparison would be wrong. Numeric mode puts "9" before "10" and treats "07" and "00" in its own way. Case and punctuation also do not follow code-point order, and space and tab have their own weights. So the ASCII table has to be derived from the collator itself, and it may turn out unusable on some platform, in which case everything falls back to the collator. Keys now point back to their rule, so a key is only valid while its rule lives. I need to document that in the header and probably check the callers in the table model.

The edge cases I care about are long digit runs that exceed 64-bit integers, leading zeros, control characters like tab, and upper and lower case of the same letter. Plain texts next to non-ASCII ones are another, because the mixed comparison goes through the lazy path.

The test should build 500 random texts, each from one to four pieces drawn from a set that covers those cases. It skips anything `DecimalNumber::parseWhole` accepts, since those are numbers rather than texts. Then it checks every ordered pair: key less-than must equal the collator's compare being below zero. The seed is fixed so any failure is reproducible. On Linux the test asserts that the ASCII path is usable; otherwise it would silently test only the collator.